In the HTML report's cell health tables, the "why" column is squeezed so narrow that its explanation wraps to about one word per line, which makes long rows unreadable. Cells with too few readings ("insufficient") are counted as "needing action" next to real replace/watch findings, even though nothing has been judged about them yet. Show each cell's why at full table width beneath its figures. Give cells not yet judged their own section, and keep them out of the action count. Resistance figures should be shown to the same number of decimals as the --health text output.

Right now write_health_head prints one header for every entry of kHealthColumns, "why" included, and then opens a single tbody. write_health_row prints one tr per cell with all of health_row's texts. The callers close the tbody and the table after the loop. A local needs_action sends every verdict other than ok into the "Cells needing action" table, so insufficient lands there too. The stylesheet lets td.text wrap. Because "why" is the last text column and the table has many numeric columns, the browser gives it whatever width is left, and the reasons come out a word per line.

To fix the layout, I stop treating why as a column. The header loops only up to kHealthWhyColumn. kHealthWhyColumn is defined as the last index of kHealthColumns, so the --health table still sees one column list and the two outputs cannot drift apart. Each cell then gets its own tbody. Inside it go the figures row and, only when the why text is non-empty, a second row with one td spanning kHealthWhyColumn columns. Both rows share the verdict class, though the grey colouring of no-reading and insufficient cells carries over only to the figures row. A tbody per cell lets the CSS draw a single separator under the pair and mark it break-inside:avoid, so a cell's figures and its reason stay together when printed. The head no longer opens a tbody, and the callers no longer close one; they close only the table.

I could keep why as a column and give it a min-width instead. But a fixed width still competes with the numbers and breaks on narrow or printed pages. A full-width row beneath the figures reads naturally and needs no tuning.

For the grouping, the shared header now declares needs_action, which excludes insufficient, and not_yet_judged. The summary uses them through cell_list, so I drop the local needs_action here. Otherwise it would collide with, or disagree with, the shared one. The loop sorts each cell into action, unjudged or fine. Unjudged cells get their own table under "Not judged yet (too few readings)", written only when there are any. Ranks still come from is_ranked, so insufficient cells still show no rank and the numbering of ranked cells does not change.

health_row now takes a resistance-decimals argument. I compute resistance_decimals(hr) once before the loop and pass the same value to every row in all three tables, so the columns line up across sections. It gives 4 when any resistance or baseline median needs a fourth decimal, and 3 otherwise.

A test should check several things:
- A cell with reasons produces a second row whose colspan equals kHealthWhyColumn, and a cell without reasons produces none.
- The header has no "why" th.
- Every tbody is closed and the tables stay balanced.
- An insufficient cell appears under "Not judged yet", not in the action count, and that section is absent when no cell is insufficient.
- An ok-only report still prints "None." and the folded details.
- The decimals follow resistance_decimals across all three tables.